The test reset for Postgres drops the server roles a test process created, its users and then their groups. It does this from the client, one `DROP ROLE` per role. If either lookup query fails, nothing reports it and roles are left behind. I want the reset to remove all those roles, users before groups, in one step on the server, and to fail loudly on any error so later tests start clean.

Right now `ResetPostgres` runs two SELECTs over `pg_roles` and `pg_auth_members`: first the members of groups matching the `zv_<db>_<schema>\_%` pattern, then the groups themselves. It collects the names into a `QStringList` and sends a quoted `DROP ROLE` for each. The return value of the SELECT `q.exec` is never checked, so a failed lookup silently leaves roles in place. Every role also costs a round trip. I'd rather have the server do the whole job in a single `DO $$ … $$` block. It loops over a UNION of both lookups, tagged 0 for users and 1 for groups and sorted on that tag, so members go before the groups they belong to. Each name goes through `format('DROP ROLE %I', …)`, which handles identifier quoting in the server instead of pasting names into a quoted string. That one `exec` is checked and throws `DbError` on failure, so a failed lookup or drop now surfaces instead of being skipped.

One edge case worries me. The two UNION parts carry different tags, so they don't deduplicate against each other. If a user's name ever matched the group pattern too, it would come up twice and the second DROP would fail, where the old code simply wouldn't find it again. I probably need to check that test user names never match that pattern. The backslash escape in the LIKE pattern should still work inside the dollar-quoted body. A test should create a group and a member under the pattern, run the reset, and assert that neither role remains in `pg_roles`.